On Windows, adding a folder's contents to a ROM zip can go wrong in two ways. If the add folder names the ROM's folder in a different case, or by its short (8.3) name, the ROM, its backups, undo zips and temporary copies are no longer recognised. They then get listed as files to add to the ROM itself. A junction or directory link inside the add folder is also treated as an ordinary folder and walked into, which pulls in whatever it points to. The ROM's family should be recognised however its folder is spelled, and folder links should never be entered.

`RomFamily` builds an `fs::path` from the ROM path and stores `weakly_canonical` of its parent as the folder and the raw filename as the name. `holds` first asks `fs::equivalent` against the ROM. Failing that, it canonicalises the candidate, compares its parent path with `==` and checks `starts_with` on the native filename. Both comparisons work on spelling. On Windows, `weakly_canonical` does not fold case or expand short names, so "C:\ROMS" and "C:\Roms" or "C:\ROMS~1" compare unequal. A file name like "ROM.ZIP_BU_0" also fails a byte-wise prefix test against "rom.zip". The family check then quietly misses, which is the worst outcome here, because it decides what gets added to the archive.

I want to compare folders by identity, not by text. So `holds` asks `sameFile` of the candidate's folder and the ROM's folder, and does the name prefix with `fileNameStartsWith`, which is case-blind on Windows and byte-exact on Linux. Instead of canonicalising, I check both the file and its `linkTarget`, so a link to a backup still counts. Everything becomes plain `std::string`, in line with the file layer's other helpers. The name is whatever follows `folderOfPath`. A bare name has an empty folder, so I map that to "." before asking `sameFile`; otherwise the folder check would compare against nothing.

The walk decides whether to enter a directory with `!it->is_symlink()`. On Windows the standard library does not report a junction, mount point or directory symlink as a symlink, so the iterator descends into it. I replace that check with `isLink`, which asks the system for any reparse point. When it is true I call `disable_recursion_pending` so the iterator really stays out, and I no longer just rely on it declining to follow. The caller has to pass `programPath(found)` to both `isLink` and `holds`, probably to get the string form the file layer expects.

Tests should pin down `fileNameStartsWith` in mixed case, including a shorter name not matching a longer prefix. `isLink` must be false for plain folders, plain files and missing paths. A family match should hold when the add folder differs only in case or by short name. Wine does not report every directory link as a reparse point, so the junction case is probably better covered from the CLI script with a link kind Wine does report.